The POSIX and Windows atomic-file code each keep their own identical helper that turns a caught end-of-process signal into a SaveInterrupted error. Two copies of the same rule can drift apart. The answer to "has a signal stopped this save?" should be defined once, next to the interrupt guard itself.

Today each platform's atomic-file source has a private CheckInterrupt in its anonymous namespace. It returns ETovrikError::SaveInterrupted when CInterruptGuard::Caught() is nonzero and an empty error_code otherwise. The POSIX file calls it in Write and twice in Commit, the second time just before rename. The Windows file calls it in Open, Write and Commit. The two bodies match word for word. I want one definition owned by the guard, which already knows what "caught" means. So I'm adding a static inline SaveInterruption to CInterruptGuard, with the same test of Caught() != 0.

The header then needs ETovrikError.h and <system_error>. Each caller gets the new name, and both private copies go. Behaviour stays the same: still empty when no guard lives, since Caught() is 0 then. A test should pin that SaveInterruption is empty with no signal and SaveInterrupted after one is caught under a live guard.